Two of the midigen tool's test files each carry their own copy of the helper that starts the tool with arguments, waits for it to finish and collects its exit status and output. The copies have already drifted. One keeps standard error as raw bytes, the other splits it into lines, so failure messages are built differently in each file. Every new test file for the tool would add another copy. The tests should share one way to run the tool and one way to report its error output when an assertion fails.

Today the string-verb test file defines, in an anonymous namespace, a ToolRun struct and a runTool function. runTool starts MIDIGEN_TOOL through QProcess, expects it to finish within 10000 ms, and returns the exit code. If the process did not exit normally, the status is -1. Standard output comes back split into non-empty lines and standard error as a raw QByteArray. The other tool test file has almost the same code, but its err is a QStringList of lines. Its assertions therefore stream run.err.join('\n').toStdString(), while this file streams run.err.toStdString(). The duplication is the problem, and the drift in err's type is the proof of it.

I plan to move both into one shared header, tool_run.h, under a tooltest namespace, and pull them in with using-declarations so the test bodies keep saying runTool and ToolRun. For the err type I follow the other file: lines, since it tests run.err.isEmpty() and that works on either type. This file only ever prints err. To stop each call site from choosing its own join-and-convert, the shared struct gets an errText() member that returns something gtest can stream. Then every failure message reads run.errText() or dump.errText(). I considered keeping raw bytes, but then the other file would have to split them itself, and it is the one that inspects lines.

The behaviour to keep: the 10-second wait with its "tool did not finish" expectation, -1 for a crashed tool, and SkipEmptyParts on stdout. The tests depend on the last one. ListString compares exact line lists, EmptyListPrintsOnlyTheTotals expects just "events 0 bytes 0", and the DumpString test indexes out[15] and expects 30 lines. The MIDIGEN_TOOL macro must still be defined wherever the header is compiled. The build probably defines it per test target already, but that needs a look, along with whether the header's directory is on the include path.

This file keeps its Jingle constant in the anonymous namespace, and its QProcess include can stay for now. No new test is needed. The existing assertions in both files are what pin the shared helper down. If the string tests still pass with identical expected output, and the other file's err.isEmpty() check still holds, the move has kept behaviour.